The RTF fuzz harness checks that every item read into a fresh document is well formed. It checks style numbers against the sheet, the position of list markers and the DVF round trip. It does not look inside tables, so a table whose grid is inconsistent passes unnoticed. That covers slots with no cell, slots claimed twice, spans that run past the grid, and broken content nested in cells. Tables are where the reader does its most involved bookkeeping, for example when a row has more cells than a table may hold. The harness should catch a malformed table as a finding, the same way it already treats a malformed document.

The harness reads arbitrary bytes as RTF and then walks the result in CheckDocument. For each item it checks the style number, that a list marker starts its paragraph, and that only a marker's own text follows it. Finally it round-trips DVF. A table item is one item in that loop and nothing deeper is examined. The table builder has just learned to fold cells beyond the last possible column into the last cell of their row. That kind of grid bookkeeping is exactly what fuzzing should pressure, so the harness needs a table invariant.

The invariant I want is that every slot of the grid is covered by exactly one main cell. For each (r, c) I ask the table for a cell via GetCell; a null result I take to mean a slot covered by some other cell's span. For a real cell I require RowSpan and ColSpan to be at least 1, r + RowSpan at most RowCount, and c + ColSpan at most ColCount. Then I increment a coverage counter over its rectangle and require every counter to end at exactly 1. That one check catches holes, overlaps and out-of-range spans. I could instead compare per-slot owner data, if the table exposes it, but counting from the main cells depends only on RowCount, ColCount and GetCell. The bounds check must come before the counting, or a bad span would index past the vector. I size the vector with size_t products so a large grid does not overflow int.

Each cell holds its own document, so I recurse. CheckTable calls CheckDocument on the cell with the same sheet, which needs a forward declaration. CheckDocument finds tables by a dynamic_cast of the item to TDVTableItemInfo, so nested tables are handled naturally. That requires including the table item header and <vector>. The harness comment at the top should list the new invariant. I am assuming GetCell returns null for covered slots; that still needs a look against the table class before I rely on it.

This is a fuzz harness, so the test is the check itself: any broken table aborts. The bridge test for a row wider than the maximum column count is a good seed. It pins that ColCount stays at MaxTableColCount and that the overflowing cells' text lands in the last cell. The harness should accept that document without aborting.